The request log's date and time text goes wrong for many regional settings. With a real locale, the time carries a time-zone name that the system's own long time format does not show. Locales with their own digits, and newer locale data that puts a special space before AM/PM, come out as runs of "?" because the log stores one byte per character. The log should show the locale's short date and long time without a zone name. When the locale's text cannot be stored faithfully, it should fall back to the ISO-like form already used without regional settings.

Today `RequestLog::dateTimeText` takes a special path only for the C locale, where it writes "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". For any other locale it formats the moment with the locale's short date format and, unless the moment is midnight to the second, appends the long time format, then calls `toLatin1()`. There are two problems. Qt's long time format includes a zone token, either "t" or "(t)", so the log gets a zone name that the system's long time does not show. And `toLatin1()` silently turns anything above 0xff into "?". That hits Arabic and Persian digits, Japanese signs in the time, and the narrow no-break space that newer locale data puts before AM/PM.

For the zone, I want to keep the locale's long time format and drop only its zone token. Switching to the short time format would lose the seconds, and `locale.toString(time, LongFormat)` still carries the zone. So I'll walk the format string myself. Quoted text is copied as is: I toggle on every apostrophe, which also handles a doubled apostrophe. A run of "t" is skipped, and if it sits inside "(" and ")" the brackets go with it. Then `simplified()` cleans up the spaces left behind, including at the start, since in zh_CN the zone comes first.

For the encoding, replacing just the narrow space would still leave foreign digits as "?". I'll check whether every character is Latin-1 and otherwise return the ISO form. I'll pull that form into a small helper so the C-locale path and the fallback can't drift apart, and the midnight rule still applies: ar_EG at midnight gives only "2024-03-05".

The tests should compare exact bytes, not rebuild the expected text from `QLocale`. The old comparison included the zone too, so it could never catch this. The separate US-English exactness test then becomes redundant. Moments should be in UTC, so a leaked zone would read "UTC" the same on any machine. The cases to cover are en_US around midnight and in the afternoon, de_DE, zh_CN with the zone leading, ar_EG with and without a time, fa_IR with a bracketed zone, and ja_JP.